Repaint requests go to the window system for a window that is visible but has never painted since it was created. That window is already waiting to be painted whole, so each request is a wasted round trip. Such requests should be skipped until the first paint has happened.

Today `requestRepaint` calls `InvalidateRect` whenever `hwnd_` is set and `IsWindowVisible` is true. A freshly created window that has just been shown is visible, but its whole client area is still pending a first paint. So invalidating part of it adds nothing, and every call pays a round trip. Visibility is the wrong test here: what matters is whether the window has painted at least once. I'll keep a `painted_` member and set it in `dispatch` after any `WM_PAINT` is handled, including when the handler threw and fell back to `DefWindowProcW`. I'll clear it on `WM_NCDESTROY` together with `hwnd_`, and add it as a condition in `requestRepaint`.

Subclassing is the edge case. A window adopted through `subclass` may already have painted before we hooked it, so there I'll start `painted_` from its current visibility. That way updates to an on-screen window aren't lost. The header comment needs to describe the new rule. A test should check that no invalidation happens before the first `WM_PAINT` and that one does happen after it. It should also check that subclassing a visible window allows repaints straight away.